Calling HeightmapCamera(None) raises a TypeError that talks about a camera to copy, which is confusing when the user meant to give a terrain. It should fail as a missing heightmap does, with a ValueError saying "Invalid Heightmap object".

The HeightmapCamera binding has two constructors. One takes another HeightmapCamera to copy, and the other takes a Heightmap. A None argument binds to the copy overload first, because it is registered first. That overload then throws py::type_error with a message about the camera to copy being None. To a user who wrote HeightmapCamera(None), None most plausibly stands for a terrain that is missing, not for a camera. The error names the wrong thing and has the wrong exception type.

I would rather not reorder the overloads or tell the copy overload to reject None. Either would send None on to the Heightmap constructor. I have not checked how that constructor handles a null pointer, so it still needs a look. The smaller fix is to keep the null check in the copy overload and throw py::value_error("Invalid Heightmap object") there. The check stays needed in any case, because the holder refuses an instance that was never initialised, as with Camera. A test should show that HeightmapCamera(None) raises ValueError with that exact text, and that copying a valid camera still works.